Saving and loading user presets has several weak spots. A long name made of accented letters, other scripts or emoji can pass the name check and still fail to save, because the hidden copy written first has a longer file name than the preset itself. A preset path that is a link gets followed. A crash right after saving can leave a damaged preset. Renaming can briefly leave a preset with no file. XDG_DATA_HOME set to "~" is taken as a real folder. Failures only guess at a cause. Presets should save, load and rename reliably, and errors should give the real reason.

Today `readFile` looks the path up several times. It calls `exists()`, then a `stat` in `isRegularFile`, then `getSize()`, and only then opens a `juce::FileInputStream`. Each of these is a separate lookup, so the file that gets opened need not be the one that was checked. `stat` also follows links, so a link to a preset reads silently. Writing goes through `juce::TemporaryFile` with `useHiddenFile`. It flushes the stream but never forces the bytes to the disk before the rename. Every write failure ends in the same guess: "is the folder read-only or the disk full?". `rename` uses `moveFileTo`, which would delete before moving.

The length bug is the most concrete one. `checkName` caps `name + fileSuffix` at 255 bytes, but the file first written is hidden and carries extra characters. A name that fits exactly is refused by the file system only at write time, and the user sees the vague message. I plan to name the temporary file myself as "." + name + "~" + eight hex digits + suffix. That mark costs 10 bytes, so the byte budget for a name becomes `longestFileNameBytes` minus those 10 minus the suffix length. A `static_assert` will hold that 64 three-byte characters still fit. Emoji at 4 bytes can exceed the budget, so the refusal message states both limits and how many bytes typical characters take. I cannot express this as a character count alone.

For reading I will move the work into a shared helper, probably `readRegularFile` in FileAccess. It opens the path once without following links, judges the opened descriptor, and stops reading just past `maxStateBytes`. It returns an outcome: read, missing, link, not regular, too large or unreadable. `readFile` then only maps each outcome to a message. Links get their own message telling the user to name the file itself. Devices and pipes are still refused, now without ever blocking on them. Keeping the checks inside `readFile` with JUCE streams would keep the separate lookups, so I will not do that. `longestFileNameBytes` moves out of this file, probably into that header.

For writing, `replaceFileWith` will write the temporary file, force it to disk and rename it over the target. The error message then uses `strerror(errno)`, which only holds if the helper leaves `errno` from the failing call untouched. I still need to check that in its code. `rename` will call `std::rename` directly, so the old name is swapped in one step. `nameIsFree` already runs first, so overwriting a different preset is not a concern there. `defaultFolder` will accept `XDG_DATA_HOME` only when it starts with '/', because `isAbsolutePath` also takes "~" and "~user". The header comments for `defaultFolder`, `checkName`, `readFile`, `write` and `rename` need to describe the new behaviour.

One edge case is the random suffix. Two saves of the same name at once could in principle pick the same temporary name. Eight hex digits make that unlikely, and whether the helper opens the file exclusively still needs a look. The case-only replacement after `write`, through `isSameFileOnDisk`, stays as it is.

Tests should cover the following. A name at exactly `longestNameBytes` bytes saves, and one byte more is refused with the new text. A link to a valid preset is refused with the link message. A FIFO is refused without hanging. A file larger than `maxStateBytes` is refused. `XDG_DATA_HOME` set to "~" or a relative path falls back to ~/.local/share. Renaming keeps the preset's bytes intact. A write into a read-only folder reports the system's reason and leaves no temporary file behind.